Files that come from somewhere other than a directory walk, such as a list of paths read elsewhere, need to come out in exactly the order a directory scan visits them. Today that order can only be had by walking the disk. Results should match no matter where the file list came from.

Right now the walker sorts each folder's entries with a private `orderKey` in its anonymous namespace. The key decodes the name with undecodable bytes escaped and upper-cases each UTF-16 unit, and ties are broken by raw bytes inside the sort lambda. Nothing outside can reuse that rule. Copying it elsewhere would let the two drift apart, so I'll move the key into the header as `scanOrderKey` and the comparison as `scanOrderLess`, and have the walker's sort call both. For whole relative paths I'll add `scanPathLess`. It compares one component at a time. The first differing name decides by the scan order. This puts a subfolder's files at the subfolder's place among its siblings, matching a sort that mixes files and folders.

Edge cases matter here. If one path runs out while the names so far are equal, the shorter one (the folder) comes first. Equal paths must compare false so the ordering stays strict. A test should check that "a" and "A" are ordered by bytes and that case is ignored across folders, as in "b" against "A/x". It should also cover invalid UTF-8 names and confirm that sorting a path list gives the same sequence `walkDirectory` produces on a real tree. Keys are rebuilt on every comparison. That costs something, but it is probably fine for now.